Scoretips can only be advanced by a caller that builds the per-player target positions and parameter tables by hand, and there is no way to draw them. Each frame they should follow the existing players' collision centres, credit those players' parameters, and render under the stage's light like every other model in the fight.

Today the scoretip manager has only a low-level `step` that takes two target positions and two parameter-table pointers, and `clear`. Every caller would have to repeat the work of reading the engine's players, converting collision centres from game units to world units and skipping a missing player. I am adding an `update` that does exactly that: for a player that does not exist, its target stays zeroed and its table stays null, so that player's pools are left alone. I am also adding a `draw` that walks the definitions in order, then pool 0 before pool 1, then slots in order. It draws only up to the live count, also bounded by the pool's size, and skips empty model instances.

For lighting, `Stage::draw` and `Object::draw` each normalise the light vector themselves. Writing a third copy would be the obvious route. Instead I am pulling it into a shared `setLightDirection`, and it also refuses non-finite lengths so no NaN reaches shading. `draw` returns early when there is no engine, system or renderer. Tests should pin down the draw order, that a missing player's pools are untouched, and that a zero light vector leaves the direction unchanged.